Filters and colour-depth changes run straight on the raster editor's working image. They skip the session, so they cannot be undone and nothing notices that the picture changed. Only the numbered raster actions keep an undo copy today. Any change to the working image should be undoable and reported the same way. When a picture goes away, its stale undo image should be dropped. Read-only callers also need const access to the raster editor, the vector editor and the booleaner.

Right now Session gives out only mutable references to the raster editor, the vector editor and the booleaner. The only path that saves an undo copy of the working image is ApplyRasterAction, which is tied to action numbers 1..24. Callers that apply a filter or change colour depth go to Ras() directly, so no undo image is kept and Changed() is not raised. I could add one method per kind of change, but that would keep growing. A single ApplyToWorkImage that takes a callable on the TRasEditor is cleaner. It opens an Operation, copies WorkBitmap() into undo_, runs the change, then calls Changed(). If WorkBitmap() is empty it returns at once and does nothing. ForgetUndo clears undo_ for when the picture it belongs to is gone.

The const overloads let const Session code read the editors without a cast. The call sites that currently poke at Ras() directly still need a look so they go through the new entry point. Tests should check three things. After a change, undo brings back the exact earlier bitmap. An empty working image leaves undo_ unchanged and does not call the change. ForgetUndo leaves nothing to undo.